The texts in the compost temperature report, the Humaro measurement report, the printing code and the hygiene summary are looked up under contexts such as "TFQRKompProtokoll" at run time. However, they are routed through a small local helper function that the translation tools probably cannot read as a translatable call. Running the message extraction step should collect every report string under the context that the translation files already use. Translators can then see and update these texts, and new or changed wording does not silently stay untranslated. Runtime behaviour must not change.

Right now each of these files defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context string. In this file the context is "TFQRKompProtokoll". At run time that works: the title, the header labels ("Betrieb:", "Mieten-Nr:") and the column captions ("Datum", "Messwerte", "Rand ", "Kern ", "Basis ", the long remark text, "Prüfer/ Unterschrift") are all looked up under the right context.

The problem is extraction, not lookup. As far as I understand lupdate, it does not evaluate my helper. It sees a bare `tr(...)` and guesses the context from the enclosing scope. Inside `TFQRKompProtokoll::TFQRKompProtokoll` that guess depends on whether the class itself declares translation functions. In free functions like `ProtokollAlsPdf` or `HygieneText` there is probably no class context at all. So the strings likely land under a wrong or empty context, or are skipped with a warning. The translation files then drift from what the code asks for at run time. I still need to confirm this by running lupdate once before and once after.

The fix I want lets the tool read the context straight from the source. The standard way is a class that uses `Q_DECLARE_TR_FUNCTIONS(TFQRKompProtokoll)`. lupdate recognises that macro, and calls to the class's static `tr` are filed under the named context. I'll put a tiny struct with that macro in the anonymous namespace and call its `tr` qualified by the struct's name. Unqualified calls inside a member function of `TFQRKompProtokoll` would again leave lupdate to guess from the enclosing class.

I considered the alternatives the code suggests. I could add the macro to the report classes themselves. That doesn't help the free functions in the printing and hygiene files, and it changes class declarations only for the sake of tooling. I could also replace every call with `QCoreApplication::translate("TFQRKompProtokoll", ...)`, which lupdate does parse. That repeats the context literal dozens of times and makes typos easy. The local struct keeps the context in one place per file, like the old helper. It also gives me the macro's disambiguation and plural parameters for free.

Run-time behaviour should stay identical: the macro's `tr` calls `QCoreApplication::translate` with the same context string the helper used. The `QT_TRANSLATE_NOOP("TProtokollDruck", ...)` tables in the printing file are later passed through `tr`. They keep matching because the context there stays "TProtokollDruck". The same holds for the `QT_TRANSLATE_NOOP("THygienisierung", ...)` basis names. The struct sits in an anonymous namespace in each file, so several files using the same name do not clash. The macro comes from the QCoreApplication header, which these files presumably include already for `translate`; I'll check each one.

The same rewrite has to go into `TFQRKompForm`, `TProtokollDruck` and `THygienisierung`, and I'll search for any other file with a similar local `tr` helper. After that, the translation files need regenerating so that entries still missing from them get picked up. The check I care about is that lupdate over these sources reports no "cannot invoke tr()" style warnings. It should also list, for example, "Mieten-Nr:" under the TFQRKompProtokoll context. A small runtime test can install a translator with a known entry for that context and check that the report label comes out translated.